The script runner still carries two helpers that nothing uses: one lists every registered command's usage line, supposedly for --help, and one exposes the line being run. They add interface and maintenance weight for no gain. They should go, with no change in how scripts run or how commands are registered.

In the script-command source, scriptCommandUsages walks the commands() registry and collects each entry's usage string. The header comment says it is meant for --help. ScriptRunner::currentLine just returns current_, and its header comment says it is for messages. I believe neither has a caller anywhere now. I still need to search the whole project, including tests and any help-text code, before deleting them. If something does call them, the build will fail and point to it. The internal state stays: current_ and each usage field in the registry are probably still used elsewhere, for example when building error messages.

The cleanest fix is to delete both definitions and their header declarations together, rather than leave stubs or mark them deprecated. There is no behaviour to test. The existing script tests should pass unchanged, and a clean compile and link shows nothing depended on either helper.